The Win32 forms runtime is hard-wired to the About box. It takes the dialogs service only so it can build that one window, and the main window's header still sits under platform code. I want the runtime to show any modal form without knowing which forms exist. I also want each form's window code to live beside its form, so adding a modal dialog doesn't mean editing the platform layer.

Right now the entry point builds Win32FormsRuntime with the dialogs service, and the runtime probably constructs the About window itself when asked to show the About modal. The test fake mirrors that with showAboutModal(FrmAbout&). The About window header is platform/win32/gui_about_window.h and the main window header is platform/win32/gui_main_window.h, so form-specific UI sits inside the platform layer.

My plan is to give the runtime a generic showModal(ModalForm&) and a way to register a window per form type. runWindow then hands addModalWindow<FrmAbout> a lambda that captures dialogs and runs AboutWindow(about, dialogs).runModal(owner). That way the runtime no longer needs dialogs, and the form-to-window wiring lives at the composition root. The includes move to about/win32/about_window.h, about/frm_about.h and app/win32/main_window.h. I still need to check what the runtime does when showModal gets a form with nothing registered. A test should confirm that the fake counts modalShown for every form and counts aboutShown only for FrmAbout.